The start-up test currently lets band gain and frequency edit lookups fail. It tolerates up to 128 "FindChildByID2 Failed" lines because the program had no step-edit ("edit2") element. That element is now supported, so start-up should find every element it looks up. The test should fail on any such failed lookup, so regressions in any page or band surface immediately.

The "start-up finds every element it looks up" test runs the program with a debug output capture and scans each line for "FindChildByID2 Failed". Today it parses the id from the "with id of [" text using FailedLookupId. From the id it derives a thousands group, a page index and a band index. It excuses the line when the group is 4 or 6 and the page and band fall within CUIEventHandler::kPages. Any other failure is reported with FAIL_CHECK, and the excused count must stay at or below 2 * 64. That exemption was only meant to last until the step-edit class existed. I'm taking it that the class is now in place, so the exemption should go. I still need to confirm that with an actual run.

The simplest correct form is to fail on every line containing "FindChildByID2 Failed". This drops FailedLookupId, the id decoding, the bandEdits counter and the final bound check. I won't keep a narrower exemption or a zero bound on the counter. Failing each line with FAIL_CHECK(line) reports exactly which id was missed. The test still requires rig.Run({}) to return 0. No other code should depend on the removed helper, but that is worth a quick search.